When an undo leaves some config.xml files alone because they changed since the write, the app offers to "put back the old copies" over the changes. The CLI hint says the same. For files the write itself made, there is no old copy, so a forced undo deletes them, edits and all. Both the prompt and the CLI hint should say that before the user agrees.

Today the prompts interface's confirmForce takes only the parent widget and the list of changed files. The dialog then always asks "Put back the old copies over the changes?" with a "Put Back" button. The CLI undo line likewise always says --force "puts it/them back over the edit". Neither can tell how many of those files the write created. Those files have nothing to restore, so forcing removes them. The wording hides the loss it is asking about.

I'll give the undo outcome a count of changed-since files the write made. I'll pass that count through confirmForce as a std::size_t, which is enough for the wording, rather than a second list. Every override has to follow, including the two test fakes. The dialog and the CLI line each need three cases. When all the changed files were made, the dialog asks about removing them and the button says "Remove". When only some were made, it mentions both putting back and removing. When none were made, the old wording stays. A CLI test should pin all three cases, with singular and plural, and the fake's recorded question should show the made count.